The host needs to read a script table's own slots and its links without going through the VM stack, and to tell cheaply when a bound table's callbacks must be looked up again. Today the callback bookkeeping keeps a separate process-wide table of counters keyed by table address. Wanted: direct, stack-free peeks at a table's own slot (resolving weak references), its delegate, and whether it may hold metamethod keys. Also a per-table stamp that only the host raises and that clones do not copy, plus one-step creation of a class instance carrying a user pointer and release hook.

Right now the callback rebinding keeps its own generation bookkeeping. A shared, reference-counted counter is made per table address and stored in a hand-written open-addressing table. Its destructor removes it by key, and RaiseGeneration only bumps the counter if one is live. Looking up a script's callbacks also goes through the ordinary stack API: push the table, push the key, get, read, pop. Both are more machinery than the job needs. I also want the player to find a layer's callback through its parent's script table by walking delegates. That walk has to be cheap and must not run script code unless a metamethod could be involved.

So I am adding a small table-peek API that works on HSQOBJECT handles with no VM involved. The first call reads a table's own slot only, without consulting the delegate, and resolves weak references through sq_realval. The second reports a table's delegate and a flag saying whether the table ever held a key that may name a metamethod, taken from mmkeys. The last two read and raise a stamp stored in the table itself. Keeping the stamp in the table ties it to the table's lifetime, so the address-keyed counter table and its removal-on-destruction logic can go. RaiseGeneration becomes a stamp raise plus the epoch bump. Every caller that used GenerationOf probably needs to read the stamp instead, and I still need to check them. For this to hold, the stamp must stay out of clones and script code must not be able to raise it.

Next to this, the player wants to create an instance of a class with its user pointer and release hook set in one call. The usual path is sq_createinstance, then setting the pointer and the hook as separate steps. My new function takes the class by handle and refuses anything that is not a class, and it also refuses a class that has a user data size, because that memory layout would conflict with an external pointer. On failure it pushes nothing, so callers never have to clean up the stack.

Edge cases to cover. A handle that is not a table has to be harmless everywhere: the peek returns false, the links report a null delegate and a false flag, and both stamp calls return 0 without touching anything. The same goes for a null out-pointer. The links call must work when the caller passes only one of its two outputs. A key that exists only in the delegate must not count as found by the peek. The metamethod flag only says a key *may* be a metamethod, so a table with a key like _x set should report true even though _x is not a real metamethod.

The VM tests should pin all of this down. Build a parent holding an integer and a weak reference, a child delegating to it, and a table with an underscore key. Check that the child's own slot is found and the delegate's slot is not, and that the weak reference comes back as the strong table. Peeking into the result and peeking a null handle both fail. The links for each table should give child → parent and flag only the underscore table. For stamps: start at 0, raise to 1 then 2, leave other tables untouched, return 0 for a non-table, and check that a clone of the parent reads 0 while the parent still reads 2.

For instances, the test should show the pointer read back, a class field default visible on the instance, and the hook running once with the same pointer when the stack is cleared. A non-class and a class given a user data size must both fail and leave the top at 0. Separately, the player tests should cover inherited callbacks, an Init that replaces or adds a callback, and an act delegate's _get.